Extracting an archive with many small files is slow. Every extracted file is flushed to disk before it gets its name, and its folder is opened afresh for every entry. Only files that replace an existing one need the flush, so that a crash leaves either the old content or the new. New files should be named as soon as they are complete and checked, the way a plain copy names them. Folders shared by many entries should not be reopened each time.

Right now each job in Add opens its folder with OpenFolderBelow(root_, components) into a FolderHandle it owns, writes the file, and always calls StartFlush. PlaceBatch then waits for a batch, flushes the files and their folders, and names them. That costs a flush per file even when nothing is being replaced, and an open per entry even when hundreds share one folder. The flush only protects a file being replaced, so I ask NewFileInFolder::TargetExists after writing, record the answer in Extracted::replaces, and flush only then. PlaceBatch probably needs adjusting so it waits for flushes and syncs folders only for replacing entries. The header comment must say the same.

For folders I add FolderOf, a map from components to shared_ptr<const FolderHandle>, guarded by a mutex because the jobs run on the workers. I open outside the lock, so two jobs may race to open the same folder. That costs an extra open and does no harm. To bound open descriptors I clear the map once it reaches KeptFolders. Entries in flight hold their own shared_ptr, so nothing they use closes under them. Tests should pin down that a replaced file is still replaced whole, that new files get their names, and that extracting into more than 64 folders still works.